The Ground tab shows the ground a crew sets and the apparent resistivity the list on show would read over it, but nothing shows how well that list would image the ground once the readings are inverted. Crews want to judge a designed list against the standard arrays of the same size before going to the field. On request, the window should simulate and invert both over the set ground and show their images beside the true ground, with fit figures. It should say when the test cannot run yet and mark old results when things have changed.

Today makeViews builds the Coverage, Sensitivity, Resolution, Findings and Summary tabs, a line tab, and a Ground tab that splits the ground view, a voltage label and the readings view. The readings are recomputed whenever the list or ground changes, and onBusyChanged and onSessionChanged redraw them through showReadings. There is no inverted image over a set ground, so a crew cannot compare the list on show with the standard arrays. The session gains a test part: startTest, a Test case in isCurrent, and a test result carried through the job. The window needs to start it, show it and say when it is out of date.

Inverting two lists is too costly to run on every edit, so the test runs only when asked. The Test button belongs on the GroundPanel next to Load Ground and None, because the ground is what it tests against. The panel emits testRequested, and onTest calls startTest, switches to the new TestView tab and calls onSessionChanged so the panel and tab update at once. startTest already does nothing while a test runs or when no ground is set, but the button should still explain itself. showTest works out a reason in order: no ground, a red box in m_problems, a test already running, or a list that is not current for the settings. It then passes that reason to setTestable, which disables the button and puts the reason in its tooltip.

For the tab I put a status label above a widget that holds three pairs: the true ground, the list, and the standard arrays, each with a title over a PictureView. I stack them vertically with stretch 1 rather than side by side, because a line is long and each section needs the full width. This is the fourth selectable, word-wrapped label with a margin, and the tab adds three more titles, so I move that boilerplate into a small textLabel helper and use it for the summary, line plan and voltage labels as well. pictureView returns nullptr for TestView, as it does for Findings and Summary, because the tab has no single picture.

showTest has several states. With no ground, or with no result yet (either running or never asked for), the panels are hidden and the status label explains what is happening. Once a result exists but isCurrent(Test) is false, I keep the old images and set stale text on each view rather than clearing them. A test the crew paid for should stay visible until a new one replaces it, with wording that depends on whether a rerun is in progress. If the result carries an error, it replaces the panels, with the stale line above it when that applies. Otherwise the status gives the noise share and the depth scored to, and the titles carry the list's name and the count of standard configurations, each with the figures from imageFigures.

Both onBusyChanged and onSessionChanged must call showTest, so the button state and stale marks follow edits, busy changes and cancellation. A cancel clears the test request in the session, so afterwards the old images should read as stale with the hint to press Test.

A window test should pin down the following. Without a ground the testButton is disabled and its tooltip starts with "Set a ground first". After loading a ground and clicking, the session reports Test current, all three views have pictures, and the list title contains ": RMS 0.". Reloading the ground, starting a test and cancelling it during the "Testing" stage must leave the list view with stale text that mentions "press Test".